The dump window is meant to follow the program-language choice. Under a German setting, its title, the folder label, the start button, the result lines after a read and the message for a port that does not exist should all be in German. Its mnemonics, and those of the port-selection dialog, must not clash. The files written must stay byte for byte the same. Today nothing checks this, so a string that is missed, or a clashing accelerator, would ship unnoticed to German users. The stored port value "none" should also show in the window's language, not as the raw config word.

Right now TaMain puts m_port straight into lblCOMPort, both in FormCreate and after btnRefreshPortClick. While no port is chosen, the label shows the raw configuration word "none", whatever language the window uses. I want one ShowPort helper that compares m_port with ConfigKey::Port.defaultValue and shows rsdumpportnone() in that case. That keeps the stored value as it is, which matters because the file is shared and other code probably reads "none", while the window speaks the user's language. Translating the config value itself would break that file format.

The main work is a test in the main-window suite. Inside a LanguageScope for "de", I build a SimDevice, store its port and open TaMain. The test pins the exact German title "KELP Dump - R 1.1.0", the label "Ordner:" and the button "&Auslesen". DuplicateMnemonics runs over both the window and a TFrmKELPReadSelPort. German labels are longer and easy to give clashing accelerators, and joining the result into a string gives a readable failure. Then it clicks start and compares the whole memo: "Firmwareversion: 2.60", the three bank lines and the profile line with its size in bytes. The label padding has to stay aligned so the file names still line up. The profile file's bytes must equal the simulated memory, so translation can't leak into the data. Finally, a second window pointed at a port path that does not exist must give the German "Nicht ausgelesen" line naming that port.

I also need to check the German translation catalogue for the new "none" text and for these strings, and the port label could get its own check later. The command-line tool gets a separate test that keeps it in English, since scripts parse its output.